The main and results window layout code each keep their own private copy of the same floor-then-truncate-to-int helper, the equivalent of the layouts' Int(). Having two copies means they can drift apart, and a third layout would likely add yet another. The layouts should share one definition of this rounding rule, next to the other twips conversions, with every computed rectangle staying exactly as it is now.

Right now the results layout file and the main layout file each define an `intOf` in an anonymous namespace, and each pulls in `<cmath>` for it. Both copies do `static_cast<int>(std::floor(value))`. They feed every fractional computation: the chart and grid rectangles, the `upper` height, `resultsChartOnGraph`, and the margin and chart in `mainWindowLayout`. Nothing is broken today. The problem is duplication of a rule that has to match Int() exactly, which means flooring and not truncating toward zero. Negative inputs such as `w * 0.5 - 3100` on a narrow window show why the distinction matters.

I'll define `floorToInt` once in the shared header that already holds `pixelsToTwips` and `TwipsRect`, with a comment naming its Int() meaning. I'll drop both local copies and their `<cmath>` includes. I'm not moving it into one layout file and exporting it, because the conversion header is where the twips arithmetic already lives. That header needs `<cmath>`, so I still need to check that it includes it. The body stays the same, so results are unchanged. A test should pin that the helper floors: 2.7 gives 2, and -0.5 gives -1, not 0. It should also check that a narrow width gives the negative grid left the old code produced.